The scripted UI services used in the studio tests skip the real file-dialog checks. A queued file name is returned as is, and every question is answered from a queue. Tests need to exercise the real checks: OPEN dropping a missing file, SAVE asking before overwriting. Some tests also need questions answered in the real message boxes, so that actual user-facing behaviour is verified.

Right now ScriptedUiServices::browseForFile records the file choice and returns whatever name is next in `files`. askQuestion records the question and returns the next queued answer, or No. That makes it impossible to test how a typed name goes through checkBrowseResult, or how a question looks and behaves in a real box. I'll add an opt-in `checkFileChoices` flag, off by default so existing tests are unchanged. When it is set, the typed name is passed through checkBrowseResult(*this, …). Any overwrite question it raises then comes back through this same object, where it is recorded and answered from the queue.

I'll also add a `realQuestions` pointer, null by default. When it is set, askQuestion still records the question, then delegates to that real UiServices instead of taking from `answers`. The Rip MCI test can then point it at a QtUiServices and drive the box with BoxAnswerer, checking that every queued press was used.